Picture downloads fail whenever a server compresses its answer. Any reply with a Content-Encoding header is refused today, for example with "the answer is encoded (gzip)", even though gzip and deflate are common and easy to read. Answers sent as gzip, x-gzip or deflate (zlib-wrapped or raw) should arrive decoded, byte for byte.

Broken, truncated or padded compressed data should fail with clear messages. Encodings we cannot read, such as br, should name themselves in the error. A small answer that inflates to something huge must be stopped at the size cap without ever holding the inflated bytes.

Right now the fetcher treats any Content-Encoding as a failure. The test for whole answers has a "gzip" row that expects the message "the answer is encoded (gzip)". That was a reasonable first stance, because the size cap and the byte accounting assume the body is the payload. But it makes every server that compresses unusable, and many do for images. So the fetcher has to learn to inflate. The "gzip" row in the whole-answer test no longer describes correct behaviour and should go, along with its message.

The formats worth accepting are the ones zlib reads directly. gzip and its old alias x-gzip are one. "deflate" is the other, and servers use it two ways: the standard says zlib-wrapped, but some send raw deflate streams. I plan to accept both under that one label, probably by trying the zlib header and falling back to raw. Anything else, br being the realistic case, stays a refusal. The message should say why, "the answer is encoded (br), which this program cannot read", so a user sees the gap is ours and not the server's fault.

The cap is the delicate part. Checking only the compressed length isn't enough. About 1 MB of gzip can describe 1 GiB of zeros, so decoding has to be incremental, and the decoded total has to be counted against the cap as it grows. It should abort the moment it passes, giving the usual "the answer is larger than N bytes" (8388608 in this test). It must not inflate everything first and measure afterwards. After every outcome, success or failure, bytesHeld must return to zero, or the accounting leaks.

Failures need distinct wording. A stream that ends before zlib reports its end is "cut short". That looks like a transport problem, so it should be retried like other truncations; with one retry delay configured, the message ends "(2 tries)". Data that isn't valid compressed input at all is "broken" and is not worth retrying. Bytes left over after the stream ends mean "the answer holds more than its compressed data". I'd rather reject that than silently drop the tail, since it points to a confused server or a spliced body.

Elsewhere, the fetcher and the test now both need zlib linked, so the build files need a look. The request should probably advertise the encodings we accept, so servers aren't guessing. The compressed length from Content-Length still governs how many raw bytes are read, while the cap applies to what is decoded. Whoever checks bytesHeld should see decoded buffers counted too.

The test should serve real picture bytes through a raw server with each encoding and compare the result exactly to the served file. A small helper can compress with zlib at windowBits 31, 15 and -15. The helper also needs to compress one block many times into a single stream, to build the bomb cheaply. The rows should cover gzip, x-gzip, zlib deflate, raw deflate, a gzip body with its last 100 bytes chopped, an uncompressed body labelled gzip, gzip with "tail" appended, br, and the 1 GiB-in-1 MB case. Each row should also assert that nothing is held afterwards, and the retry delay should be zero so the cut-short row stays fast.